Several places in the program each hand-write their own wait loop: process messages, sleep on WaitForEvent, and stop when a condition holds or the host is terminated. The copies drift in details and are easy to get wrong. We want one shared way to wait, used everywhere, including WaitForWipes.

Right now WaitForWipes calls ProcessMessages once. It then loops while AnyWipeActive() is true and Host.Terminated() is false, each time calling WaitForEvent with a deadline 100 ticks ahead. The same shape of loop appears in the typer, the panel's frame wait, the splash wait in the program start-up, and a local PumpUntil in the board form. That local helper already folds in the terminate check and returns false on shutdown. I am moving that idea into support/PumpUntil.h as host::PumpUntil. It takes a done predicate and an optional interval, and there is a tick-deadline variant for callers that need an exact target tick. The board form then drops its own copy and calls the shared one.

For WaitForWipes, the loop's condition is inverted into the predicate !AnyWipeActive(), with the 100-tick interval kept. The initial ProcessMessages stays, so pending messages are still handled before the wait. I still need to confirm that the shared PumpUntil checks the predicate before it first waits. Otherwise a call with no active wipe would sleep needlessly, where the old loop returned at once. A test should pin down three things: WaitForWipes returns immediately when no wipe is active, it returns once the last wipe ends, and it stops waiting when the host terminates.